The simulator always boots its phones at one fixed iOS version, so an app can't be checked against other releases. Let the user pick the iOS version for run, gallery, tile and serve, and make that choice reach every child process that boots a device.

Today the architecture choice already flows everywhere. Each subcommand registers it through addArchitectureOption, and parents forward it to children with architectureArguments: serve's Session::launch does this when it spawns the hidden device subcommand, and renderGallery does it for each tile child. Boot has no version input. sim::ProcessConfig is filled with device and lowPowerMode only. I'll add an iOS version option by following the same pattern, not by threading a value through every signature. A shared chosenIosVersion() is read at boot time, and iosVersionArguments() re-emits the choice for children.

In this file, serve and the hidden device subcommand both need the option. Without it, device would reject the argument that Session now forwards. Elsewhere, bootDevice takes its config by value so it can set config.ios, and Device's own boot sets it too. A test should check that a version passed to serve or gallery reaches the booted child. With no flag given, behaviour should be whatever the option's default version is.